The editor snapshot tool can only draw the editor from parameter values. Head tracking is now part of the plug-in, but a snapshot cannot show a head pose as tracked. That leaves the tracking indicator unverifiable in screenshots and visual tests. The snapshot should optionally accept a head pose (yaw, pitch, roll in degrees) and draw the editor as if that pose were being tracked.

Today WriteEditorSnapshot builds an Ovra instance and sets its editor scale. It pushes the normalized parameters through HostSetParameter and then renders the editor view to a PNG. Nothing feeds a pose. The plug-in only takes a tracked head into use inside ProcessBlock, where headTracker.HeadForBlock is read once per block. So a fed pose probably does not reach whatever the editor's indicator reads until audio runs. Rather than reaching into HeadTracking() and poking state the editor may read differently, I'll mimic the audio thread. That means calling HostFeedHeadPose, activating the plug-in at 44100 Hz with 512-frame blocks, processing one block of silence in place, and deactivating before the view is created. The declaration gains a trailing headPose pointer defaulting to nullptr, so existing callers keep the old behaviour. With no pose, nothing is processed.

I need <vector> for the silence buffers. The callers that parse a pose from the command line still need a look. A test should take a snapshot with a pose and one without, and check that the indicator differs. It should also check that parameter-only snapshots stay unchanged.